The main window's browser code reaches the library and local-list state through the whole app delegate, so it depends on much more of the app than it uses. It should get that state from a narrower services object. That loosens the coupling and makes the controller easier to build and test on its own.

In libraryBrowserSelectionDidChange, the controller reads photoLibBroserArray to find the first selected item. It then passes bScanNewPhotosLib to compareLibraryItem. Both values come through d.library(), where d is the AppDelegate. The rest of the browser code does the same. The sorts and filters even take an AppDelegate just to call d.mainWindowController() and reach back into the controller. I am giving the controller an AppServices reference named app, passed in through a new constructor that also keeps d. Data access moves to app.library() and app.localLists(). I keep d because the controller probably still needs the delegate for other pieces, and removing it entirely would be a larger change.

In this function only the two library reads change. The bounds and null checks on first and shown stay as they are. The file-local helpers in the sort and filter files switch to taking the controller itself. The tr() context becomes MainWindowController, so the "Show: %1" translation needs a look. A test should check that selecting a library row still shows the same comparison captions, and that an empty selection still leaves the column cleared.